The tests that open a real km32 show window only check the figure at the window's starting size. Nothing checks that the figure is redrawn correctly when the window is resized. A regression there would go unnoticed: the figure could stay at its old layout, be clipped, or be drawn off-centre. I want a test that resizes the real window to a couple of different sizes. After each resize, it should check that what is on screen matches what the headless host window draws at that same size. Teardown should also reliably close the window with Ctrl+Q even when no window manager is running.

Right now `dessinSansEcran` always builds its headless reference host window at `kLargeur` × `kHauteur`. `compareDessins` also counts dark pixels inside a frame fixed to those constants, four pixels in from each edge. So every comparison assumes the startup size. To compare after a resize, both helpers need to take a width and height. I will give them default arguments equal to the existing constants, so the current call in `TheFigureIsDrawnWhereTheHeadlessWindowDrawsIt` and any other callers stay unchanged.

The new test gets the main window through `principale()` and resizes it with `xdotool windowsize`. It then waits with `attends` until `fenetres()` reports that window id at exactly the requested size, so the capture is not taken mid-resize. I will try two sizes, 500×400 and 640×300. The second is wide and flat, so it exercises a different aspect ratio. A `SCOPED_TRACE` names each size so a failure points at it. I compare against the headless drawing at the same size rather than against fixed expected numbers. That keeps the test robust to font and rendering details: it only asserts that the real window and the headless path agree, which is the contract the existing test already relies on.

Capture needs care. `fenetreDe(ecranStable())` probably still returns a `kLargeur` × `kHauteur` region, since the code writes into `ecran.pixels` with a row stride of `kLargeur`. When the window shrinks, the part of that region outside it is black screen, and `pixelsSombres` would count it as dark. I will paint every pixel with `x >= largeur` or `y >= hauteur` white before comparing. This assumes the new sizes are no larger than the original. It also depends on `kLargeur` and `kHauteur` being at least 640 and 400. I still need to confirm that. If they are smaller, the loop would not cover the window and the white-out logic would need rethinking. The frame inset of 4 then applies to the new size's edges, which is where the coloured active frame will be.

The reference drawing is made with `KMImposeGraineHasard(kGraine)` and a fresh `KMInitialise`, exactly as before, just with the new host size. So the only variable is the size. The 3 % + 5 tolerance on the dark-pixel count stays as it is. The centroid comparison in `compareDessins` also stays and now covers whether the figure re-centres in the resized window.

Teardown is the other fix. Without a window manager, X delivers keyboard input to the window under the pointer. After a resize, or simply where the pointer last was, the pointer may not be over km32. Then `key ctrl+q` goes nowhere and `attendsFin` fails, which would be blamed on the wrong test. Moving the pointer to (20, 20) first puts it inside the window, which sits at the top-left and is at least that big at every size the tests use. Focusing the window explicitly with xdotool would be an alternative, but without a window manager that is less dependable than simply moving the pointer.

So the test pins down two things for each size: the figure's dark-pixel count within tolerance, and its centre position in the resized real window, both matching the headless reference at that size. It also keeps the existing guarantee that Ctrl+Q ends the program.